Every reading run starts by wiping the whole per-tile record table, and the label buffer is reset in full as well, even when the MRZ window covers only a couple of text rows. That clearing costs the same for a small window as for the whole image. Each run should only pay to reset what the previous run actually touched. A run's result (status, labels, component table and row table) must be identical whether it follows a larger run, a smaller one or none.

Right now ThresholdMrzTiles memsets all of s_tiles, kMaxTileColumns by kMaxTileRows, at the start of every run. The only rule that matters is the one in the comment: any tile the fill search reaches beyond this run's tiles must read as zero, so it is never a source. A run writes only tiles [0, nx) by [0, ny), with nx and ny derived from the window. If every tile outside the last run's rectangle is already zero, clearing just that rectangle restores an all-zero table. So I keep s_tileColumnsWritten and s_tileRowsWritten. I clear those columns, column by column up to the stored row count, before measureTileGreys, and then record the new nx and ny. The static table starts zeroed with both counts at 0, so the first run clears nothing and is still correct. When the window is empty, nx and ny stay 0 and nothing gets written.

The label buffer needs the same treatment, and FrameStores has to be told which region holds labels. The comment I'm adding says every label of the run lies inside the window plus its one-pixel frame, including what the later labelling and tracing write, because the frame keeps them in. So I report that box through MarkLabelsWritten. I take min/max of the frame coordinates so the call never depends on their order. w.left - 1 is computed in int, so at a zero edge it can reach -1, and FrameStores will probably need to clamp that. Whether tracing really never escapes the frame still needs a look.

The test should pin down that a run's whole trace matches across different histories. That means windows on frames built to stress this: speckles over many tiles, stripes with the widest range, and a faint flat grey where a narrow window's threshold search looks past its last tile column. Each run should compare the same after a larger or a smaller run as it does alone.